The script output (the lines and JSON formats) names what was found but not where it lies, so a user who wants to check a hit has to search the file by hand. JSON paths are also lossy: control bytes and bytes that are not UTF-8 are printed as <XX>, so a script cannot open the file it was told about. Each finding should say where it lies, and a JSON path that differs from its real bytes should carry those bytes as well.

Today a ScanRecord carries the paths, verdict, name, detector, actions, detector name and containers, and nothing about position. LinesRecord writes "PATH: NAME FOUND" and JsonRecord writes the readable forms of path and host_path through JsonString. That is fine for display, but it cannot be reversed. I'll add an optional offset to ScanRecord, after containers, because the record is built by aggregate initialization in Record. Record gets a matching parameter. The file scan paths take it from FileScanResult into FileOutcome, and RecordFile passes it on for infected files. Whether Record's other callers need a default value for that parameter still needs a look. In the lines format the place comes right after the name as " @0x1F0", for both FOUND and SUSPICIOUS, and when there is no offset nothing is added. In JSON, a found record always gets the key. It is written as "address" when the detector is memory and as "offset" otherwise, and it is null when no single place made the finding. Scripts can then rely on the key being there.

For paths, I'll write `key`_bytes in base64 only when the shown form differs from the raw text or the raw text is not valid UTF-8. A small IsUtf8 check built on pc::Utf8Length handles the second case. Clean paths stay as they are, and a null host path stays a plain null. Tests should pin down the hostile-name case, where both byte keys appear and the offset is in both formats, and a record with no offset, where JSON writes "offset":null and the lines format adds no "@".